Several places in the codebase hand-roll their own ASCII case-insensitive name comparison, ordering, and whitespace trimming: the engine definition parser, the catalog, the search request builder, and the socket and resolver code. These should share a single implementation so the behaviour stays consistent and isn't maintained in several copies.

This file defines SameNameIgnoringCase, which returns false if the sizes differ and otherwise lowers only 'A' to 'Z' before comparing each character. CheckHeader uses it to reject the reserved headers host, proxy-authorization and content-length. The catalog and the language lookup call the same function, and the catalog also has a private LessIgnoringCase for sorting. The socket and resolver files each carry an identical anonymous Trim built on std::isspace. I want one small text helper under platform: SameTextAscii, LessTextAscii, and TrimSpaceAscii returning a string_view. Then this definition can go and the callers include the new header instead.

The comparison has to stay ASCII-only, so "HOST" still matches "host" and non-ASCII bytes still compare exactly. The header declaring SameNameIgnoringCase probably needs its declaration dropped, and I need to check for any remaining users. Callers that store trimmed values have to copy the string_view into a std::string. Tests should cover mixed-case matches, length mismatch, ordering ties, and trimming all-blank input to empty.